Several source files each carry their own copy of a small ASCII upper-case (and lower-case) helper. One of them is `chip_upper`, which is exported from the chip header. The option scanner, config loader, chipinfo loader and formatter all repeat the same loop. These copies should become one shared ASCII case conversion, so that device names, config names and hex digits are all upper-cased the same way.

In the option scanner, a file-local `upper` copies the string and applies `std::toupper` to each byte after casting it to unsigned char. That result feeds `o.device_name` from `-mcpu=` and from the default case of the switch. The config loader has an identical `upper` for its name maps and lookups, the chipinfo code has `chip_upper` and a local `lower` built on `ascii_upper`/`ascii_lower`, and the formatter upper-cases digits with `std::toupper`. `std::toupper` depends on the locale, while the others are plain ASCII, so the copies could disagree on bytes above 0x7F. That is probably harmless today, but there is no reason to keep four copies.

I'll use the string-level helpers `ascii_upper_text`/`ascii_lower_text` from `support/ascii.h`. I'm not keeping `chip_upper` as the shared one, because a chip-named function in a chip header is the wrong home for the option scanner and config code. Every caller has to switch over, and `chip_upper` must leave the header. Whether this file already includes `support/ascii.h` still needs a look. A test should check that `-mcpu=zel18x` and a bare `-zel18x` both give an upper-case device name. It should also check that config lookups stay case-blind.